On a compact-interval list, setting the first X shifts every point's X. The summary index is not told, so later summary queries return stale X ranges. Summaries must match the data after that change. Unwrapping, deleting leading points or shrinking capacity should also stop re-summing every point on the spot.

Today the index has `Rebuild`, which allocates, clears `FPending` and replays every point from 0 to `Count()`. It needs the points in index order. `SetCapacity` calls it after a successful `Unwrap` and again on shrink, so one call can replay everything twice. `DeleteFirst` calls it after every delete that does not return early. `TiPlotDataCompactIntervalList::SetX` updates `FFirstX` and tells the index nothing, and that is the bug. Calling `Rebuild` from `SetX` would repeat the eager cost and would need a look at whether the ring can be wrapped at that point. So I am making it lazy instead. `Moved()` sets the pending count to a value larger than any storage holds, so the next read re-sums all kept points from the oldest. That puts every node right whatever it held.

With that in place, `Unwrap` notifies the index itself and no longer needs to return a bool. `DeleteFirst` marks the index itself only when N > 0; on a wrapped ring, `Unwrap` marks it even when N is 0. `Shrink` allocates, clears the levels if that fails, and then marks everything pending. The list gets `XValuesMoved` so `SetX` can call it. I still need to confirm that the catch-up code clamps a huge pending count to the points actually kept. Tests should query the X range after `SetX` on a compact list, after `DeleteFirst` on a wrapped ring, and after shrinking capacity.